The structure-factors header currently mixes several concerns. Next to the atom-expansion and structure-factor routines it declares the cycle-step cosine/sine table and its fast lookup, the `luktbl` trigonometric/exponential table filler, and a predicate that says whether a symmetry operator receives per-operator terms. Code that only needs the trigonometric lookups, or only the operator check, must pull in the whole structure-factors header. These pieces should live where they belong so that dependents include only what they use. Behaviour must stay exactly the same.

Right now the structure-factors header declares four unrelated things alongside `atmexp` and the `WorkAtom` types. The first three are the inline `cos_sin_of_cycles` with its `cycle_step_count`, `CycleSteps` alias and `cycle_steps()` table of 256 cos/sin pairs, and `tables`, which fills the sine, cosine, exponential and cosine_sine arrays of `luktbl`. The fourth is `is_operator_used`, which returns true in a grid search or when `symmetry_molecules[0]` is zero, and otherwise defers to `ckmlcl`. Their definitions sit in the structure-factors source. At least two other translation units include the structure-factors header, probably only to get at the trigonometric lookups.

I'll move the trigonometric pieces into their own trigonometric_tables header, with a source to match. The structure-factors header will include the new header, so existing callers of `cos_sin_of_cycles` through it keep compiling. `is_operator_used` belongs next to `ckmlcl`, since it is a thin wrapper over it. So I'll declare it in the header that declares `ckmlcl` and define it right after `ckmlcl`, not in the new tables file. The code moves verbatim: the rounding constant, the `& (cycle_step_count - 1)` masking, the 1/720 exponential step and the `filled` flag all stay as they are. The new include of the trigonometric_tables header is the only line added to this file; the moved declarations are its only removals. Nothing else in its remaining content is touched.

Next I update the includes. Files that used the structure-factors header only for the lookups switch to the trigonometric_tables header. One of them also needs the search-grid header, which it probably got transitively before. Every caller of `is_operator_used` has to see the header that declares `ckmlcl`, and that still needs a check. Tests need no new behaviour. The existing numeric checks on `cos_sin_of_cycles` and the structure-factor results should pass unchanged, and a clean build confirms that no include went missing.